Starting the program with a record file named on the command line does nothing with that file. Only the system record ever gets opened. That file should be opened when the main window is created. When the message loop ends, the queries should be closed, the record disconnected, and the working folders removed instead of being left behind.

At present TArranque connects the system record, opens its queries through the data module, builds a placeholder main window and runs the message loop. It returns straight from the loop. Nothing reads lineaComandos_.ArchivoFicha, and nothing cleans up afterwards, so the Temporales folder survives the run. I want the startup to own the open record and its flows. So once the queries are open, I create a TFlujosFicha over the data module and keep it in a unique_ptr. I expose it through Flujos() so tests can look at the record's mode. Opening the named file goes in a helper called from CrearVentanaPrincipal, which matches where the real window does it. Subclasses that override the window can still call it. It returns early when there are no flows, when the name is empty, or when the name is not an existing file, and in those cases the system record stays open.

Finalizar runs after EjecutarBucleMensajes. It closes the queries and disconnects before calling cfEliminarTemporal, because the engine's lock on an opened record file lives in the working folder's parent. The existing test should now expect Temporales to be gone. It should also check the query state during the loop rather than after it. A new test should pass a path containing a blank and confirm that the file is opened.